The hive benchmark driver can only load and save a file through the hive parser, or generate a large hive. It cannot test whether a save survives being killed partway. A crash benchmark needs a driver that opens a prefix, changes one value in the machine hive, and saves it the same way the tool does. It must record beforehand the exact text it is about to save, so a script that kills it at any moment can check what ended up on disk. Separately, generated hives should list keys in Wine's sorted order, as real ones do.

Today the driver has two modes. `loadSave` parses a file into a `WineHive`, serializes it and writes the result with its own `writeFile`. `generate` builds a large system.reg-like text. Neither goes through the code the tool uses to persist a change: `HiveFiles::save`, which writes a temporary file beside the hive, flushes it, fsyncs it and renames it into place. A kill-at-any-moment check is only meaningful if it exercises that exact path. So the new mode has to open the prefix with `HiveFiles`, take the LocalMachine hive from it and call `files.save`. Parsing a file and writing it with `writeFile` would not test that path.

The change must be real on every run, or a save might have nothing to write. I store a 4-byte value of type 4 named "Veltrane Bench" and increment it each time. If the value is missing or not 4 bytes, the count starts at zero. I put it on a key in the middle of the hive, so a torn write would land inside the file rather than at its end. `middleKey` takes the middle child at each level until it reaches a key with no subkeys. If the root has no subkeys, the path stays empty and the value goes on the root. That is acceptable for a bench but worth keeping in mind.

To judge a run, the script needs the text the save is about to produce. I serialize the modified hive and write it first to EXPECTED.part, then rename it to EXPECTED. That way the expected file is always whole, even if the process is killed while writing it. `QFile::rename` does not replace an existing target, so when the rename fails I remove EXPECTED and try once more. If that also fails, the driver exits with 1. The expected file is written before `files.save`, so a kill between the two leaves disk holding the previous content. The script therefore has to accept either the old hive or EXPECTED, never anything in between. Without an EXPECTED argument the mode just changes and saves, for timing. Any error from `files.hive` or `files.save` goes to stderr with exit code 1.

In `generate`, the vendor and product numbers are currently unpadded, so a key numbered 10 sorts before one numbered 2. That is not the order Wine writes siblings in. Padding both to three digits fixes the order. The product number is `k % 1000` and always fits. The vendor number only keeps the order while it stays below 1000, because `rightJustified` does not truncate. That is probably fine for the sizes the benches ask for. This matters more now, because a hive loaded and saved in Wine's order should round-trip byte for byte.

`main` gains the `change-one PREFIX [EXPECTED]` mode with 3 or 4 arguments, and the usage text lists it. I also fold the repeated `QString::fromLocal8Bit(argv[i])` calls into a small lambda. The header comment names both bench scripts.

The crash script should pin down one property. After each killed run, system.reg must equal either its content before the run or EXPECTED exactly, and never a truncated or mixed file. Over repeated runs, the counter must only ever advance by one per completed save. It is also worth checking that temporary files left by killed saves do not pile up, since `save` now removes leftovers from earlier saves of the same hive.